The HTML escaping pair in the text-helper benchmarks is not a fair comparison. Our escaper also writes the named characters of the entity table. The Qt side, QString::toHtmlEscaped, only handles the four markup characters. Its items/s therefore measures less work, and nothing shows that the two sides produce the same text. The Qt peer should do the whole job our escaper does, and both outputs should be checked as equal so that the ratio means something.

Today EscapeQStringToHtmlEscaped times text.toHtmlEscaped() over the generated HTML text, and that is all it does. EscapeHtmlText(text, true) goes further and writes each named character of the first kEscapedEntityRows rows of HtmlEntityTable as its entity. So the pair compares unequal work. Since no output is compared, a mismatch in what the two functions write would also pass unnoticed. The language-file benchmark is being brought to the same standard: the peer does the full task, and its result is checked against ours before timing. This pair should follow that pattern.

I'll write a peerEscaped helper. It runs toHtmlEscaped first, then calls QString::replace for each entity in the first kEscapedEntityRows rows of the table, swapping the character for its name. Chaining Qt's own routines keeps the peer honest and plainly Qt, where a hand-written loop would just copy our code. The ordering needs care. The markup characters go first, so an ampersand inside an entity name already put in is never escaped again. This only works if the slice of the table excludes the four markup characters themselves, which I should confirm. Before the loop I compare peerEscaped(text) with EscapeHtmlText(text, true) and call SkipWithError on any mismatch. That is what a test should pin down: identical output for both argument sizes. The header comment also has to mention the added replacement step.